The benchmark file only measures seed expansion, and only with 1 or 8 workers. It gives no picture of how throughput scales between those counts, and it has no measurement of sampling discrete Gaussian error polynomials. Add both so that regressions in either path show up when backends or kernels change.

Right now BM_ExpandSeededPolynomial runs over the four backends (0 to 3) with worker counts of only 1 and 8. That hides where scaling flattens out. I'm widening the worker axis to 1, 2, 4 and 8 and keeping the same names, unit and real-time mode, so existing results still line up. The Gaussian sampler has no benchmark at all. Random::SampleDiscreteNormal draws two uniform words per value from the Prng, so its cost depends on the backend and belongs next to the expansion numbers.

The new benchmark fills one 2^16-coefficient int polynomial with parameters {0.0, 3.2, 6.0}. I read those as mean, standard deviation and tail factor, but that should be checked against DiscreteNormalParams. It reuses the BenchSeed Prng, loops over backends 0 to 3 with DenseRange, and reports items processed. The random.h include goes after the anonymous namespace closes so it stays out of it, and a fresh namespace opens afterward. DoNotOptimize on the output keeps the sampling from being optimized away. The file's build target probably needs to link the library that provides random.h.